Several scenario rows in the test table only check that the finished report contains a few fragments, sometimes along with a string it must not contain. Anything else in the report could change without a failing test: an extra line, a wrong order, stray text around the checked pieces. These rows should compare the whole report against a stored expected file, as one viewer row already does. The stored files should be named after their row so they are easy to find, and rows whose reports are identical should share one file.

Today most rows that finish call `completes` with a list of substrings. `NulEndsAValue` looks for "[yellow]Game A - Al - 1000" and "telnet:\\\\10.0:" and uses `lacks("Alpha")`. `CutInsideTheGamesSectionLine` looks only for the server banner and uses `lacks("Game A")`. The description rows build their expectations with `excerpt(...)`, one call per game. Only the row with the odd start folder uses `reportIs`, and it points at a hand-built path ending in "/scenario/folders.txt". The constant `kGameA` is built the same way. None of these fragment checks pins down the order of the pieces, the text between them, or anything the report adds elsewhere.

I want `completes()` with no arguments followed by `reportIs` for each of these rows. `reportIs` already exists and the viewer row already uses it, so this is the obvious tool. Writing more and longer substrings would still leave gaps and would be harder to read than one stored file per row. To avoid repeating `SHGS_TESTDATA_DIR "/scenario/"` and ".txt" everywhere, I'll add a small helper that maps a name to that path. `kGameA` will be rebuilt through it, so the path convention lives in one place. Each file will be named after its row, which means the existing "folders.txt" moves to "FoldersSharedAndStartedIn.txt" and the row refers to it by that name. Two rows render `described("ABC")` with three empty descriptions and expect exactly the same report. They will share one constant for a "games_abc" file, with a comment saying what it holds, instead of two identical files.

The whole-report comparison covers what the `lacks` calls did. If "Alpha" or "Game A" or "WINEPREFIX" showed up, the report would no longer match, so those calls can go. `kExcerpt` looks unused once the description rows stop building fragments. I'll delete it after a quick search to confirm nothing else references it. `excerpt` itself stays because other rows still use it.

The expected files need care. `NulEndsAValue` truncates values at an embedded NUL. `ControlSequencesInATitle` puts escape sequences from `hidden` into the title, and that row's `shows` and `hides` checks only look at screen output. The report file must hold exactly those raw bytes, so I have to write it without any editor or tool normalising line ends or stripping control characters. `LineEndInsideAValue` produces "telnet:\\\\:2002" with an empty address, and `ValueWithoutData` produces port 0; the stored reports have to keep those oddities as they are. `ValuesWithBlanksArriveWhole` and `ControlSequencesInATitle` run on `kBoth`. I need to confirm that `reportIs` compares in a way that gives the same result on both platforms. If line endings or paths differ between them, one stored file per row will not fit both.

Besides the new files, the test-data directory has to gain files named after each converted row, plus "games_abc". "folders.txt" gets renamed, and "game_a.txt" stays under its current name. If a build step or install list enumerates the scenario files, it will probably need updating too.

For the tests, each converted row should fail on any byte of difference in its report. It is worth checking this once by deliberately perturbing a stored file, to be sure that `reportIs` really compares the full content and not a prefix. The shared file should be checked from both rows that use it, so a change to the three-game rendering shows up in both. The `shows`, `hides` and `viewerSaw` checks on these rows stay as they are, since they test the screen and the viewer, not the report.